The Form1 window depends on a separate write-failure-watch header and on a result type named after one method. Both now belong with a shared program module that defines what a method run returns. The UI should use that shared interface so every method reports its outcome the same way.

Today Form1::calcular wraps the messages widget in a WriteFailureWatch, passes it to marvecos::calcular, and gets back a CalcularOutcome. It then reads fields such as computed and valueLabel to fill fsLabel_ and to clear stale tables. The watch comes from its own writefailurewatch header. The result type's name ties it to this single entry point, even though every method run yields the same kind of outcome. I want one program-level header to own both the watch and a general outcome type. The form should include that header and hold the result as a MethodOutcome.

For this to build, the program header probably has to declare WriteFailureWatch and MethodOutcome, and calcular.h has to return MethodOutcome. That needs checking, as does any other user of the old header or of CalcularOutcome. The fields Form1 reads (computed, valueLabel and the others below) must keep their names and meaning. A test should confirm that a computed run still sets the label and replaces earlier tables, and that write failures still reach the messages widget.